Several GUI tests open a new diagram of a given kind by repeating the same steps: select the DesignView package in the project tree, set the prompt's choice, send the new-diagram menu event, flush, and take the active child frame. The wanted outcome is one shared way to do this. That way a fix or change to the steps lands in one place and the tests stay short.

The setup in this fixture does several things by hand after importing shapes.h with AX_ID_IMPORT_CODE. It looks up the project tree and selects the DesignView item under AX_TheConfigHandler.projDir. It sets harness.prompt.choice to "Sequence Diagram" and sends an AX_ID_NEW_DIAGRAM wxEVT_MENU through the tree. Then it flushes and keeps AX_TheMainFrame->GetActiveChild() as m_sequenceFrame. The kind-tools and click-through tests repeat the same steps, and AppHarness::NewClassDiagram has them with "Class Diagram" hard-coded.

I'll move these steps into an AppHarness member, NewDiagram, that takes the kind and returns the new frame. NewClassDiagram will call it, and the copies in the tests become one call. The helper returns null when AX_TheMainFrame is absent rather than dereferencing it. Callers such as the kind loops already ASSERT_NE on the result, so that null shows up there. Once the copies go, some files probably no longer need their ProjectTree and ConfigHandler includes, so that needs a check. The existing tests should pin down that the frame they get back is still the diagram of the kind they asked for.